The setup page tests open each dialog by a bare number: 170 for the motion region dialog, 171 for the schedule dialog, 169 for the unique-choice dialog, 998 for the preset dialog, 162 for the general dialog, and so on. A reader cannot tell which page a test opens without looking the number up. If a resource number changes, the tests silently point at the wrong page. The tests should name each dialog by its symbolic resource identifier so they read clearly and stay tied to the real resource definitions.

Today every test in this file opens its page with a literal template number. The motion grid tests call OpenPage<M>(170) and the schedule tests call OpenPage<S>(171). The sibling test files do the same: OpenPage<U>(169), OpenPage<R>(998), OpenPage<G>(162) and OpenPage<CRecRegionDlg>(995). The rate pages keep 163 through 168 inside the kRatePages table and kDaysPage. Only the template parameter says which class is meant. The number is a second, unchecked statement of which resource to load. One source file even carries a comment header "page 162", which shows people already need the number explained.

The cause is that the tests were written against raw IDs instead of the dialog identifiers the resources use. The fix is to include the header that declares the dialog IDs, res/DialogIds.h, and put IDD_REC_MOTION_REGION_DLG and IDD_REC_SCHEDULE_DLG at each call site here. The other files get the same treatment: IDD_REC_UNIQUE_CHOICE_DLG, IDD_REC_PRESET_DLG, IDD_REC_GENERAL_DLG, IDD_REC_REGION_DLG, and the six IDD_REC_RES_RATE_* names for the rate and days pages. The code offers a tempting alternative: have each dialog class expose its own template ID and let OpenPage infer it. That would change the production classes and the OpenPage helper for a readability gain. Replacing literals with the existing named constants is smaller and keeps the helper's signature as it is.

The main risk is a wrong mapping. Each name must resolve to exactly the number it replaces, or a test quietly opens a different dialog and may still pass or fail for the wrong reason. I need to check DialogIds.h and confirm that IDD_REC_MOTION_REGION_DLG is 170 and IDD_REC_SCHEDULE_DLG is 171. The same check applies to the others, including the rate table order: 163 through 167 for the rate, preset, motion, schedule and sensor variants, and 168 for days. The PageArrays table stores the ID in a field alongside std::size_t offsets. The constants must be usable in a constexpr initializer, so I should confirm they are plain integral macros or constexpr values with no narrowing.

Beyond this file, the three other setup test files need the same include and substitutions, so that no bare dialog number is left among the page tests. A stray one would undercut the point. The element IDs like 790–804 in the general page test are control IDs, not dialog IDs, so they are a separate concern and stay as they are.

No test behaviour should change. The existing tests themselves are the check: every one should pass exactly as before, since each opens the same dialog. A build failure would reveal a missing or misspelled identifier. A behaviour difference would reveal a mapping error, so running the full setup test suite once after the swap is the real verification.